Closing the window can crash or hit freed memory. Product rows and the summary strip reach the core through their parent list while they are being destroyed, but by then the list is already gone. Teardown should never touch the parent list, so that shutdown is clean and tests that destroy the window stay stable.

Right now Window::Product unregisters itself in its destructor with central()->core()->removeListener(this), and it gets the core the same way in updatable(), slotUpdateUI, slotLinkClicked, startUpdate and restartProgram. Window::All does the same through central_->core(). Child widgets are destroyed after their parent list has already begun tearing down, so central() at that point reaches a dead object. My fix is to take Core* once in the constructor and keep it as a const member, core_, next to product_. Every later call then goes through core_, and the destructor no longer depends on the parent at all. I could guard central() against null instead, but that would not help: the pointer is dangling, not null. Unregistering from the parent's destructor would also work, but it spreads row lifetime logic across two classes. This probably assumes the core outlives the window, which is worth a check.

The header fields need a short comment explaining why the core is cached. The summary test has a race. It checks discovery->status only after waiting for the summary. It should first wait for discovery to reach UpToDate and then assert on the summary, so the check does not depend on timing.